The sum footer under a grid rounds each cell and prints the totals using the footer's own decimals for every field. A column that carries a column kind, such as an amount or a rate, is shown in its cells the way its kind shows it, but its total still comes out in the footer's generic format. The footer should add and show each kind-carrying column as its kind does, so that the total matches the cells above it.

Today addSumFooter's recount turns every value into whole units at the footer-wide `decimals`, adds them, and converts them back. The text builder then formats each sum with fixedText at the same `decimals` with grouping. Fields now carry an optional kind, and Field::decimals() returns the kind's shape for money, or for any kind on a field not formatted as a plain number. The cell text for such fields goes through kindText. So a money column under a footer set to, say, zero decimals would total differently from the cents in its cells, and it would be laid out differently too. My plan is to look up the Field in the recount as well. When it has a kind, I use field->decimals() as the rounding places for both wholeUnits and wholeUnitsValue, so the total is the exact sum of the values as shown. For the total's text I use kindText(*field->kind(), sum, true). Fields without a kind, or names that findField cannot resolve, keep the footer's decimals exactly as before.

I take the places from Field::decimals() rather than kindShape directly, so a kind field with a page-fixed number format keeps its own decimals in the arithmetic. A test should check that a money column whose cells hold values like 15.895 totals to the sum of the shown cents under a footer whose decimals differ. It should also check that a column without a kind still formats at the footer's decimals.